When the program runs under the Qt backend on a desktop whose language writes decimal commas, numbers it formats or parses come out with "," instead of ".". This corrupts grids, files and SQL text. Numbers the program reads and writes must keep the point whatever the desktop language is.

Constructing QApplication sets the C library's locale from the user's environment, and that includes LC_NUMERIC. After that, every snprintf/strtod-style call in the program follows the desktop's decimal separator. The QtBackend constructor only checks that a QApplication exists and then installs views and print services, so nothing restores the numeric category. The fix belongs in the QtBackend constructor: a call to setlocale(LC_NUMERIC, "C") right after the QApplication check, since the backend is made after the application. I leave the other categories alone so text handling and collation still follow the user. Resetting only at individual format sites would miss the many places that print or parse numbers for grids, files and SQL.

The test needs to reproduce a comma locale without depending on the machine. A test-support helper, CommaDecimalLocale, switches to a comma-decimal locale and reports whether one is available. The test first makes sure the shared test App exists. It asserts that "%.1f" of 12.5 prints "12,5" before the backend is constructed, so the precondition really holds. Then it constructs QtBackend and expects "12.5".